Scrolling controls do not follow their content: when a child is moved, resized, shown, hidden, added or removed, the scroll box keeps its old extent, so content can end up out of reach. Painting is also unreliable. What a program draws on a control's canvas before its window exists can be thrown away when the window is created. Repaint on a paint box does not run its OnPaint handler at once. Scrolling should track the children, and self-drawn controls should keep what was drawn and repaint completely on demand, as VCL code expects.

Today TWinControl::PaintWindow redraws the face inline when the surface is dirty. It fills the image with the colour, runs PaintControl, then calls DoPaint in the same block. InitializeWidget calls TextChanged, ColorChanged and FontChanged on a new widget, and these probably mark the surface dirty. So a face drawn on the canvas before the window existed gets wiped. I want to record whether the surface was dirty before those calls and restore that state afterwards. I also want to move the face drawing into a DrawFace(TCanvas&) helper so it is not tied to the paint event. With the drawing split out, the paint handlers can no longer run inside the dirty branch. A m_paintHandlersDue flag, consumed with std::exchange, lets them run at the next paint after any redraw of the face. The alive check after DoPaint has to stay, because a handler may destroy the control.

For scrolling, the parent needs to hear about layout changes. TControl::SetBounds and SetVisible should call a virtual ChildLayoutChanged on the parent, and scrolling controls can override it to recompute their range. The base version does nothing. Two places add ChildOffset and ClientOrigin by hand: OriginInWindow and PlaceWidget. I will gather that into a ChildPlace(left, top) helper so scrolled placement is computed one way. Hunting down each copy of the arithmetic would be fragile.

On the graphic-control side, Repaint should run the paint handlers at once. A UseSurface that creates the surface only if it is missing lets paint boxes have a canvas from construction. Tests should cover these cases: drawing on the canvas before the handle exists and having it survive window creation; OnPaint firing on Repaint; and a scroll box range that grows when a child moves past the edge and shrinks when the child hides.